The comb stage's processing routine has grown into one very long function: set-up, tuning cache, voice targets, follower targets and the three passes all sit in a single body, and blocks longer than a sub-block are handled by the function calling itself. This is hard to read, profile and change safely. Each voice's delay line is also a separately allocated buffer, so the engine has no say in where the lines of its several combs sit relative to each other. I want the routine restructured into clear steps, with the delay lines placed under the engine's control, and the audio output left exactly as it is.

Today `CombStage::process` returns early when the stage is unprepared (`mask <= 0`). When `numSamples` exceeds `kMaxBlock` it calls itself on `kMaxBlock`-sized pieces and then handles the remainder in the same body. That body sanitises the params, opens a `ScopedNoDenormals`, computes coefficients and targets, and runs the control pass, the vector voice kernel and the output pass, all sharing dozens of locals. `prepare` sizes each voice's line with `std::vector::assign`, so every line lands wherever the allocator happens to put it.

I'll turn the recursion into a plain loop over sub-blocks. Each iteration takes `min(kMaxBlock, numSamples - start)`, opens its own `ScopedNoDenormals` and calls `sanitised(params)`. That matches what the recursive calls did: each of them sanitised and set the denormal mode once for its own piece. A zero-length block simply runs no iteration. The per-sub-block work moves into `processSubBlock`, which calls named steps. `setUp` gathers everything that holds for the whole sub-block into a `BlockSetup` struct, so those values no longer live as loose locals. Inside it, `updateCache` handles the tuning, gain and pan cache and `setVoiceTargets` sets the per-voice targets and drift. `setFollowerTargets` covers the balance, chain match and phasor renormalisation, and returns the side-fold target. Then come `controlPass`, `runVoices` and `outputPass`. I prefer an explicit struct handed to the passes over member scratch state, because it keeps the data flow visible and adds no persistent state that could go stale between calls.

Keeping the order of state mutation exactly the same is the delicate part. `setVoiceTargets` reads `reseed` to snap the smoothed values, so the block that copies the targets into `fbSmooth`, `mixSmooth` and the rest and clears `reseed` must still come after it. The genome check must still come before it. The follower targets must still be computed after the reseed snap and before the crush and shift constants. Sanitising the input into `inLs`/`inRs` moves ahead of the control pass rather than sitting inside it, which is harmless because the set-up never touches `left` or `right`. `fi` becomes a local filled by `updateCache` and passed on. `anyDiffuse` becomes the control pass's return value.

For the lines, each `Voice::line` becomes a `DelayMemory` allocated with a slot index of `memorySlot * kNumVoices + i`. The stage gets a `memorySlot` member that defaults to 0, and `CombEngine::prepare` must set it to the comb's index before calling `prepare`, so every voice of every comb gets a distinct slot. I still need to check that the kernels and anything else that indexes `line` (`data()`, `size()`, clearing) work with the new type, and that a re-prepare at a new length reallocates cleanly.

The engine's own `processSubBlock` gets the same treatment alongside this: disperser routing and input intake become named steps there too. That work is separate, but it should land together so both files read in the same style.

Tests should pin bit-exact output against the current implementation for block sizes below, equal to and above `kMaxBlock`, including lengths that aren't multiples of it. They should cover the first block after prepare (the reseed path), a genome change mid-stream, and nonzero shift, crush and loop HP settings. An unprepared stage must still pass buffers through untouched. Preparing a full engine should give each comb's lines distinct slots, and a standalone stage should work with the default slot.